The RAM sizing for the kernel's management areas, and each fixed-size memory pool's byte count, exist only as numbers printed into the generated sys_ram.inc. Nothing else in the generator can ask for them. We want these figures, along with similar per-task, per-queue, timer and vector facts from the other generators, to be available to other parts of the tool, for example a configuration summary. They must come from the same calculation the assembler output uses, so the two can never disagree. The generated sys_ram.inc must stay exactly as it is now.

Right now `write_sizes` does everything in one function inside the anonymous namespace. It reads `model.system.values`, `model.system_timer_in_use` and the capacities, and computes `sys_sz`, `systime_sz`, `tskq_sz` and the other areas up to `other_sz`, plus their `total`. It then prints fifteen hand-written `.EQU` lines and the `__QX_TOTALRAM` line. Separately, `write_areas` multiplies `mpff::num_block` by `mpff::siz_block` inline for each `_FPOOL_` block. None of these numbers can be reached from outside this file, so any report that wants them would have to repeat the arithmetic and could drift from what the kernel is actually built with.

My plan is to split calculation from printing. The computation moves out of the anonymous namespace into a public function. It returns a small value: an array of entries, each holding the assembler symbol, the description, and the byte count, in the order the file emits them, plus the total. The per-pool size becomes its own public helper, and `write_areas` calls it. `write_sizes` then becomes a loop over the entries using the format `"%s\t.EQU\t%ld\t; %s\n"`, which matches the old fixed lines. I keep the symbol and description inside the entry, not in the printer, so a summary can label each area with the same words the include file uses. I also keep the total as a separate field, not as a sixteenth entry, because it is printed after the rule line with different wording. The other generators are getting matching helpers at the same time: task stack bytes, queue entry bytes, the system reload count, and vector ownership. All of them need declarations in a shared figures header that this file includes.

The alternative would be to leave `write_sizes` alone and have the summary parse sys_ram.inc, or duplicate the formulas. Parsing ties the report to the text layout. Duplicating the formulas is exactly the drift I want to avoid. A returned struct costs almost nothing and keeps one source of truth.

There is one trap. The old code printed `__QX_SYSSZ` with a literal `4`, not with `sys_sz`, yet `sys_sz` is still added into `total`. Once the loop prints `sys_sz`, the output is byte-identical only if `sys_sz` is always 4. I need to re-check how `sys_sz` is computed before trusting this. If it can differ, the old file was internally inconsistent, since its total disagreed with its first line, and that change needs a deliberate decision. It should not slip in silently. I also keep the duplicated "Dataqueue Management Area" description on `__QX_VDCBSZ` exactly as it is, because the goal is unchanged output.

On structure, the anonymous namespace has to close before the new public functions and reopen for `write_sizes` and the rest. That way the file-local constants such as `output_name` and the rule strings stay private while the new functions get external linkage. The `s32` conversion on each byte count stays in the printer, and the stored values stay as `Word`, so callers get the raw figures.

For tests, I would generate sys_ram.inc for a few configurations and compare it with the current output byte for byte. The configurations should cover the system timer on and off, zero and nonzero `com_stk`, and several fixed pools, and the comparison should pay particular attention to the `__QX_SYSSZ` line and the order of the fifteen lines. I would also assert that the returned total equals the sum of the entries and matches `__QX_TOTALRAM`. Finally, I would check that each pool's helper value matches the `.BLKB` figure in hexadecimal.